Translators can count words, but they can't see or price a translation analysis: matches against a grid or translation memory, weighted words and similar figures. The main window should gain an "Analysis" page whose inputs persist with the other frame options. Reports and invoices should be able to use the resulting analysis, so that jobs billed on weighted word counts come out correctly.

Right now the main window's constructor builds the layout, connects session and commands, then creates the ReportController, Tagscrubber and text export commands. The tab widget holds report settings, report preview, text statistics, general and formats pages, and none of them holds translation analysis. I'll add an AnalysisPage tab in buildLayout next to "Text statistics" and keep it in m_analysisPage. In the constructor I'll create a TranslationAnalysisCommand bound to the window and that page. It has to come after buildLayout has made the page, and before any report job is made, so that the controller's makeJob can take reportAnalysis() from it. Keeping the command as a separate object, like ReportController and TextExportCommands, stays closer to the existing pattern than folding analysis logic into the window. Accessors analysisPage() and translationAnalysis() go in the header.

Other places also need work. ReportController and InvoiceCommand both copy the analysis into ReportSettings. InvoiceCommand captures it by value for the batch lambda and treats a null command as no analysis. The rating type gains "Weighted words", and the page's EditAnalysisGrid and EditAnalysisMemory fields join the saved frame options. Tag regexes now allow digits, so tests should check that the invoice tag list and the help page still match. That list now has 58 names.